The fuzz harness that drives the game host builds its protocol text by hand and compares results against literal numbers and the game logic's private ClickResult names. Ticks are written as "type,0", tile-count queries as "type,256;", and clicks by stitching strings together with std::to_wstring. If the protocol's numbers ever move, the fuzzer silently stops exercising the right events. I want the fuzzer to speak the protocol only through the published protocol header and the shared test text helpers, just as the unit tests do, so it no longer reaches into the logic internals.

At the moment the fuzz harness includes the logic's internal header so that it can compare click outcomes against Choose, Connect and Win. Everywhere else it spells the protocol out as raw wide strings. FuzzHost's callback reaction sends L"type,0" as a tick. ProtocolPlayer sends L"type,256;" after every line to check the tiles-left bound, and its 'T' case sends ticks the same way. The hint-playing code builds click text by concatenation, and the undo and redo checks in UseExtension repeat the "type,256;" query before and after.

The underlying problem is that the numbers live in several places at once. The logic header now defines ClickResult and ShuffleMode directly from the KAVELO_CLICK_* and KAVELO_SHUFFLE_* constants in the public protocol header. The unit tests already use EventText, ClickText and CommandText from the test support protocol-text helpers. The fuzzer is the odd one out. Keeping it on the logic-internal names also ties it to an enum whose only reason to exist is the engine's own convenience.

So I am dropping the logic-internal include and pulling in the test support ProtocolText header with using-declarations for ClickText and EventText. Ticks become EventText(KAVELO_EVENT_TICK) and tile queries become EventText(KAVELO_QUERY_TILES_LEFT). Clicks become ClickText(x, y), and that includes the (-1, -1) deselect. The comparisons use KAVELO_CLICK_CHOOSE, KAVELO_CLICK_CONNECT and KAVELO_CLICK_WIN. I could have kept the internal enum, since it now aliases the same values, but the point is for the fuzzer to act as an outside client. The KAVELO_* names probably reach this file through ProtocolText; that still needs a check, and if they don't I will add the protocol include. The undo and redo one-liners get too long, so I am splitting them into braced blocks. The logic stays the same: after a successful Undo the count must be tilesBefore + 2, and after a Redo it must be tilesBefore - 2.

There are a few things to watch. The old tick text had no trailing semicolon, while the old query had one. I need EventText to produce text that the parser reads as the same event. The hostile-input tests show that "type;..." and missing separators are tolerated, so a trailing ';' should not change anything, but I will confirm what EventText emits. ClickText(-1, -1) must still produce a negative x and y so the selection is cleared. The early return when that click answers -1 has to stay, because it covers the case where no game is set up. The 'C' and 'E' lines pass the fuzz input through verbatim and must stay raw, since the whole point of those lines is to feed arbitrary text.

Besides this file, the hostile-input and protocol tests get the same treatment, and the logic header's enums now alias the protocol constants. The fuzz target's build needs the tests/support directory on its include path. It also may no longer need to reach the logic sources just for the header.

For verification, the existing unit tests should pin down that EventText(KAVELO_EVENT_TICK) returns 0 and that clicks return the KAVELO_CLICK_* values. For the fuzzer, a short replay of the existing corpus should run without any Broken() report. That shows the hint path still gets KAVELO_CLICK_CHOOSE on the first cell and a link on the second, and that tile counts stay within -1 and kMaxTiles.